Closing a valuation screen while one of its input boxes holds the focus is never checked. When the window closes, the box's focus-out handlers still fire after the window's unload, and they could act on a screen that is already gone. Every valuation screen in the registry needs a check that it closes cleanly with the focus in any box. The other libraries need the same check.

The valuation test file checks the price screens one behaviour at a time, for example that commission goods are those with a sales code. Nothing opens every registered valuation screen and closes it with the focus in a box. A focus-out handler runs after unload, so a handler that touches freed state or opens a message would escape notice. The document, accounting, main window, stocktaking, contractor, planning and permit test files are getting the same sweep. I build it the same way here so each library repeats one pattern. A fixture registers only this library's screens through valuation::registerValuationScreens. An MDI host sized 1280 by 900 then calls closeEveryScreenWithFocus, which should return an empty list of failures.

One edge case comes from the money window. It opens on whatever transaction family its menu item hands over. With no family set, it probably fails or shows a different form. So I pass a hand-over callback that sets gTarakoneshID and gNoeTarakoneshID to 1, the receipts, as the document test does. The test must also assert that the swept count is above zero, so that an empty registry cannot pass without checking anything.